Loading a picture reads the file into memory to check for the PNG signature, then has the PNG reader open and read the same file again by path. That is wasted I/O, and if the file changes between the two reads, the signature check and the decode see different data. PNG images should decode from the bytes already in hand. Error messages should still name the file, and the existing path-based reading should keep working for its callers.

Today ReadPng starts with png_image_begin_read_from_file on the path. It then sets PNG_FORMAT_RGBA and rejects images whose width or height is zero or above 16384. Next it decodes into an RgbaImage with png_image_finish_read, calling png_image_free on every failure path and raising EFileError with the path in the message. TPicture::LoadFromFile already holds the whole file as a string from ReadWholeFile and only looks at the first eight bytes before handing the path to ReadPng, which reads the file a second time. The clean fix is to decode from memory with png_image_begin_read_from_memory. Everything after "begin" is the same for both sources, so I will move the size check, the finish step and the cleanup into one internal helper that takes the image and a name for messages. ReadPng then just begins from the file and calls that helper. The new in-memory entry point takes the byte string plus a name, which is needed because there is no path to quote otherwise. I prefer this to copying the tail of ReadPng, which would let the two error paths drift apart.

libpng keeps a pointer into the buffer until the finish step, but the string is a const reference that lives for the whole call, so that holds. The header needs the declaration, and LoadFromFile switches to passing its bytes and path. Tests should check that a PNG loaded through TPicture decodes the same as through ReadPng. They should also check that truncated or corrupt bytes raise EFileError whose message contains the given name, and that the size limit still applies.